The file-type descriptions in the icon dialogs are typed by hand in several places and do not agree. The library save dialog says "ICL Library (*.icl)" and the add-icons dialog says "Icons (*.ico)". Cursor and animated-cursor files are missing from the open dialog. Each container type should have a single description, used the same way by every dialog, and the open dialog should cover .cur and .ani.

Today the dialog filters are literal strings. OpenDialogFilter's icons entry lists only *.ico, *.icl, *.exe and *.dll, with a hand-written "All suported types" entry. The library window builds its own strings for saving an .icl and for adding .ico files. The descriptions drift apart because nothing ties them to the table of container kinds. I'll derive them from that table instead. Each kind's info gets a dialog filter. The open filter is assembled from every kind's extensions, and the save-icon filter comes from the kinds that are icon documents and can be written, which are ico and cur. I'm not adding cur and ani as more literals, because the kind table already holds names, extensions and views, and generating from it keeps the lists from drifting again. NE has no extensions, so it contributes no filter.

In the library window tests, the expected strings change to "Icon library files (*.icl)|*.icl|All files (*.*)|*.*" for saving a program as an ICL, and "Icon files (*.ico)|*.ico|All files (*.*)|*.*" for adding icons. The editor journey test should compare against OpenDialogFilter() as a whole rather than a fixed 34-character prefix. The dialog-filter tests should check that every kind's extension appears in both the first open entry and the all-types entry.